The game has no on-screen indication when it is paused, and there is no visual for the sound volume level. Two new pictures are wanted, a "paused" banner and a "volume" graphic. Like every other picture, they must load with the correct dimensions so the display does not break.

The PictureFiles test suite is parameterised over AllPictures. This is a table of TPictureSize entries, each giving a picture name, its expected width and height, and for some entries, such as tile1, an extra true flag. Every entry becomes its own test case, named after the picture. Today the table ends with "demo" at 512 by 64. Any new picture asset is therefore not checked at all.

I plan to add two entries: "paused" at 512 by 256, and "volume" at 256 by 64, both without the extra flag. I'm extending the existing table rather than writing separate tests, because the instantiation already generates a named test per entry. The asset files themselves, and the code that loads and draws them during pause and volume display, probably belong elsewhere and still need checking. The test should confirm that each file exists under the expected name and decodes to exactly those dimensions.